The VST3 build never offers a plug-in editor. When a host asks for one, it gets nothing back, so every host falls back to its generic parameter list. This happens even for plug-ins whose configuration says they have a UI and whose editor is a web page. The VST3 wrapper should open the plug-in's web-page editor inside the host's window whenever the plug-in has a UI and the system can make a web view. From that editor, the page should be able to ask the host to resize it and to open the host's context menu for a parameter. Without a web view, hosts should keep showing their generic editor.

Today createView ignores its argument and returns null, with a comment saying there is no editor on this platform yet. The effect class is the component, the processor and the edit controller all at once. It holds the host context and the component handler as raw pointers, calls addRef on them and releases them by hand in terminate and in the destructor. Nothing on the plug-in side can reach the host for UI requests, because no view object exists for the page to talk through.

I want createView to return a view only for the "editor" name, and only when the plug-in's config has plugHasUI. Whether a web view can exist is a platform question, so I'll inject it rather than hard-code it. The constructor takes a shared IEditorWebViewPlatform, which defaults to the system one. That also lets a test substitute a fake platform that reports itself unavailable or records what Create received. If the platform is missing or reports unavailable, createView returns null and the host shows its generic editor, as it does today. I'll wrap the body in GuardHostCall like the other host entry points.

The page has to reach the host: it needs resize requests through the view's frame and the parameter context menu through the component handler plus the view. I'll have the effect privately implement IEditorHost and hand itself to the plug-in via SetEditorHost. The effect then forwards those requests to whichever view is currently open. An alternative would be for the view itself to be the editor host. But the plug-in outlives views, and a host may create and destroy views repeatedly. A single long-lived host object that looks up the current view under mHostMutex is simpler and avoids leaving the plug-in holding a dangling view.

Lifetimes are the delicate part. The view keeps a reference on the effect, so the effect must keep only a raw pointer back to it, mOpenView, registered and unregistered by the view. The pointer is tagged with the view's identity so that an old view's teardown does not clear a newer one. When forwarding, I'll take an IPtr to the view under the lock and then call outside it. The context menu is modal, and the host may close the editor while it is up, so both the handler and the view must be strongly held for the whole call. That is the reason to turn mComponentHandler into an IPtr. terminate then just assigns nullptr, and the destructor no longer releases it by hand. The host context stays a raw pointer with manual release; I'm not touching it here. setComponentHandler needs a look to drop its manual addRef/release in favour of the smart pointer's.

Other pieces come along with this. There is a new view class that implements IPlugView, creates the web view in attached and loads the page once the platform reports it created. It shows a placeholder page when the plug-in installs no editor-init callback. The platform interface header needs the arguments struct and the system factory. There is also a helper that pops up the host's parameter menu. The .cpp gains includes for these plus cstring for strcmp. In the header I only need a forward declaration of the view class plus the smartpointer, platform and IEditorHost includes.

Tests should pin down several behaviours. createView returns null for a null name, for a name other than "editor", for a plug-in without a UI, and for an unavailable platform. With a fake platform it returns a view, and after release the effect's open view is cleared. Resize and context-menu requests with no open view must be harmless no-ops. Destroying the effect after a host skips terminate must not double-release the component handler.